After the player presses "back" on a hint page, the page takes a moment to fade out. If the player clicks during that fade, the click is lost. The level never receives it, even though it resumes right after. Clicks made after closing the page should count as the player's next move in the level, and the level should take such a click exactly once.

Today CHintScreen::OnDestroy clears the whole keyset, so that whatever was pressed while the page was open (including the click that closed it) does not leak into the screen beneath. That rule holds until the page is finally destroyed. Any press during the fade-out therefore vanishes too, and the level only starts running again after the fade. I plan to override Hide instead. It clears the keyset once, at the moment the player closes the page, and marks that input is dropped. From then on, OnKeysetEvent records an LBUTTON press as a click meant for the level rather than acting on it. OnDestroy skips its ClearAll when that mark is set and, if a click was recorded, sets the LBUTTON state back to 1. The level then takes it when it runs, even though the button is up by then.

The test should open hint 6 and click "back", with a press just before it that must not survive. It should then press and release during the fade and run frames until the level is on top. The level must be able to take LBUTTON once, and only once.